The import path works out a city's pinyin by repeating the query code's recipe inline: trim the spaces, then romanise. If the query side ever changes how it romanises a city, imports will file lines under a different name than the query addresses use. Both sides should share one definition.

Today, when no pinyin is given, CityPinyin in the importer converts request.city from UTF-8, trims it with Query::TrimSpaces, romanises it with Pinyin::TextToPinyin and converts the result back. ComposeQueryUrl in the query module applies the same trim-then-romanise step to the city text. Nothing ties the two together, so a change to one can make import and query paths quietly disagree. My fix is to give the query module a public CityPinyin(cityText) that owns the step, have ComposeQueryUrl use it, and have the importer call it. I prefer that to having the importer build a whole URL and cut the path back out, which would be roundabout.

The importer no longer needs the pinyin and text_trim headers. Behaviour stays the same. An explicit --pinyin still wins, and an empty romanisation still raises the same ImportError. A test should check that a city with surrounding spaces gives the same pinyin on import as in ComposeQueryUrl's path, and that text romanising to nothing still throws.